The end-to-end test for a rate-limited download that outlasts the server's Timeout does not reliably set the pace it claims to. It relies on curl's own --limit-rate, and curl keeps only a rough average near its limit, so the client does not read at the even pace the test assumes. The test should drive the download at a steady, known rate, so that 8 MB really takes longer than the 6 s Timeout. Separately, the code that records announced and sent response sizes is duplicated across test fixtures and should be shared.

Today SlowDownloadOutlastsTheTimeout runs curl with --limit-rate 500K against an 8 MB file while Timeout is 6. Its comment already admits the weak point: curl keeps only the average of each few seconds near its limit. The test is meant to show that the life timer ends a connection only when the client has taken nothing for that long, not merely because the transfer is long. That only holds if the client keeps reading at a steady pace. curl's rough averaging probably reads in bursts and pauses in between, so how the server sees the download depends on how curl happens to smooth its rate. The test is then less about the server and more about curl's limiter.

I want the pace set by something I control. A small python3 script run through RunPumping does this. It starts curl with --limit-rate 1M and its output on a pipe, reads 32768-byte chunks, writes them to the saved file, and after each chunk sleeps until the bytes received match 1 MB per elapsed second. Because the pipe fills while the script sleeps, curl stops taking from the socket. Together with SmallSendBuffers, the server's sending pace then follows the reader. At 1 MB/s, 8 MB take about 8 s, which is past the 6 s Timeout. curl's own limit stays as a ceiling and the reader does the fine pacing. The script exits with curl's exit code, so a curl failure still shows up in run.exit_code and run.errors.

I considered simply lowering curl's rate, but that keeps the same averaging behaviour and only makes the test slower. Writing a reader in C++ inside the test would also work, but a socket reader that paces itself already exists in spirit via curl. Wrapping curl keeps the HTTP client real and only adds the pacing.

Edge cases: the sleep is clamped at zero with max(0.0, ...), so a reader that falls behind never tries to sleep a negative time. The loop uses the := operator, so it needs a Python 3.8 or newer interpreter on the test machines. That probably holds, but I should check. The 60 s limits on both curl and RunPumping leave plenty of room over the roughly 8 s the download takes. The content check still compares size and bytes exactly.

The second part is the size recording. This fixture and FilesEndToEnd both install OnResponse and OnResponseDone lambdas that push into vectors under a mutex. I am moving that into a shared helper that attaches to the server and hands back the announced and sent lists, presumably as copies taken under its own lock. With it, this file no longer needs its own mutex_ or the mutex include, and RecordSizes goes away. CutDownloadReportsTheBytesActuallySent copies both lists into locals before its checks, since each accessor returns a value. FilesEndToEnd keeps its mutex_, because it still guards its chunk list there. It calls Attach in its set-up and compares both lists against a single-element vector.

For the slow test, I pin down that the sent sizes equal the announced ones and that there is exactly one entry. Without that last check, two empty lists would pass the equality and hide a missing report. The cut-download test keeps its existing bounds: sent at least the bytes the client read and fewer than announced.